The presentation setup reaches one decision in two places. Full screen asks for sharp, whole-pixel scaling in one spot, and the scaled desktop window asks for it in another, inside the window-scaling code. The comment that explains the choice only talks about full screen, so it hides the window case. The DPI-to-factor rounding is also done by hand. I want a single place that decides the scale method for both cases and a comment that covers both. What the user sees must stay exactly as it is today, including the rule that a variable the person has already set wins.

Right now `choose_presentation` sets `SDL12COMPAT_SCALE_METHOD` to "nearest" for full screen. Otherwise it calls `scale_window`. That function returns early when `desktop_scale()` is 1 or the person set `SDL12COMPAT_WINDOW_SCALING`. If not, it writes the factor and sets "nearest" without overwriting. So "nearest" is reached from two paths. I plan to have `scale_window` report whether it scaled the window and have the caller set "nearest" once, when full screen or scaled. The short-circuit keeps `scale_window` from running in full screen, which matches the old else branch. When the person sets the window scaling themselves, the scale method is left alone, as before. The setenv keeps its no-overwrite flag, so a method the person chose still wins. The comment above `choose_presentation` should say that the scaled window shares the whole-block reasoning. The comment on `scale_window` should state what its return value means.

The rounding in `desktop_scale` becomes `lround(dpi / BASE_DPI)`, which needs `<cmath>`. It only runs when dpi is at least `SCALED_DPI`, so the quotient is positive. There, rounding half away from zero gives the same result as adding 0.5 and truncating, and the result is small, so the cast to int from long is fine. While I'm here I'll fix the comment alignment on `BASE_DPI`. I also notice a misaligned comment on a font constant elsewhere, which I'll straighten too.

A test should pin down the following:
- dpi 192 gives 2 and 288 gives 3.
- A half step such as 240 still rounds up to 3.
- Below 192 the result is 1.
- A windowed run on a scaled desktop sets both the factor and "nearest".
- A windowed run where the person preset the window scaling leaves the method unset.
- Full screen sets "nearest" without touching the window factor.
- A preset method survives in every case.